There is no way to tell how many files a scan tries to open. Tests and benchmarks need that count to check that a scan's cost stays flat as a library leaves more preset numbers unused, and not that the scan probes every possible number.

Today CSyntaxeRecords::OuvreLecture returns nullptr on an empty path. Otherwise it opens the file non-blocking, refuses links, and wraps the descriptor in a FILE. Nothing records that the open happened, so a test cannot tell whether a scan tried three files or thousands. Elsewhere, enumeration of the numbers present in a folder is being added, so a scan should now cost about as many opens as there are files. I want a counter that proves it. I'll keep a thread_local counter in the anonymous namespace and expose it through a static accessor on CSyntaxeRecords. Per thread, because tests may run in parallel and a global count would mix their numbers. Plain increments also need no atomics.

I increment after the empty-path check but before the open itself. That way refused links, pipes and too-large files still count as tried, since those attempts are what a scan costs. The counter only grows. A test reads it before and after a scan and compares the difference. That test should create a library with a few high numbers and check that the difference does not scale with the unused range.